The expected event log in the grid test for backspace on a fresh editor is wrapped by hand and aligned under the opening brace. That is not how the project's formatter lays it out, so format checks flag the file. Reformat it to match the formatter, with the test's behaviour unchanged.

The test BackspaceClearsAFreshEditorThenRemovesTheLastCharacterTyped ends by comparing `log` against a vector of fourteen expected event strings. It starts with "enter", "changecolumn 0 1" and the keydown/editchange pairs, and ends with "edited row 0 col 1 field 9". Those strings are wrapped across continuation lines aligned deep under the brace of the initializer list. The formatter probably breaks after the opening brace instead and fills each line to the column limit with a standard continuation indent. Leaving it hand-aligned means a format check, or anyone running the formatter, will churn this block.

I will reflow only the layout. Every string and its order stay exactly as they are, and so does the `EXPECT_EQ(log, (std::vector<std::string>{...}))` shape, so the test asserts the same sequence. No other code has to change. The only thing to verify is that the strings are untouched and still in order. Rerunning the test and the formatter should show a pass and a clean diff.